The program is getting a `--warc FILE` option that writes a web archive of the crawl, with an index beside it. A crawl can die without warning: a kill, a crash or a power cut. When that happens, the records already finished must stay readable, and their digests must still match. The next run must leave the damaged file exactly as it is and write a new archive with its own index. An archive whose good records can no longer be used is worthless for preservation, so this behaviour needs to be pinned down by a test that kills a real run.

The program test suite already checks that a signal ends a crawl cleanly and that the next run resumes a partly downloaded file with a byte range. Nothing yet covers what happens to the new web archive when the process gets no chance to clean up. SIGKILL is the honest case for this, because no handler runs and nothing is flushed on the way out. What remains on disk is exactly what the writer had already committed.

The writer design I am relying on follows from that. Each exchange is gathered by the capture object until `end()`, and only then handed whole to the writer. Each record should probably go out as its own gzip member, so that a kill can only tear the record being written at that moment. The index is written only when a crawl ends, so a killed run should leave no `.cdxj` at all rather than a partial one. I could append to the killed archive on the next run, the way the download resume works, but its tail may be torn, and an archive should not be patched after the fact. The next run therefore starts a sibling file with a numbered suffix, `killed-00001.warc.gz`, and the killed file must keep its size.

The test needs the kill to land mid-crawl, and it needs an exchange that is unfinished at that instant. The home page links 40 pages. Each page handler sleeps 50ms and returns a body of 20000 repeated characters wrapped in a short HTML page, so the server is a little slower than the disk. A `slow.html` page streams chunks every 100ms for as long as an atomic `released` flag is false. That keeps one worker stuck mid-body, so some capture is always open when the kill arrives. The test polls the archive with the test reader until at least 15 response records appear, with a 30-second limit, then kills the process and waits for it.

After the kill, every record the reader returns must have a `WARC-Block-Digest` equal to the base32 SHA-1 of its block. There must be at least 15 responses and fewer than `Pages + 2`, so the kill did come before the crawl finished, and no `killed.cdxj` may exist. I deliberately do not assert that the killed file is free of tearing. The point is only that whatever is read back is intact.

The second run sets `released`, so `slow.html` completes. It must exit with `ExitComplete` and leave the killed file's size unchanged. It must also produce a `killed-00001.warc.gz` that is not torn and holds more than `2 * Pages` records, which means requests and responses for every page. Its `killed-00001.cdxj` must exist too.

Some edges need care. The polling reads a file the program is actively writing, so the reader has to tolerate a partial last member without failing. It probably reports tearing in its `torn` and `problem` fields, which the second run's check already uses. The "already exists" check for the archive has to choose the next free numbered name, and the index name has to follow the archive name. Around the test, the command line parsing, the usage text and the save page's archive checkbox also change, and the writer's member framing and file naming still need a look to be sure they match these expectations.